The DOOR.SYS test file no longer matches the project's automatic formatting. The board's sample DOOR.SYS in BoardLines is laid out as a hand-aligned grid of values. In the test for ports outside one to fifteen, the trailing comments sit three spaces after the code. Running the formatter over the file therefore produces a large unrelated diff, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with the same values in the same order, so that later edits show only real changes.

BoardLines returns a 52-string vector that stands for a board's DOOR.SYS, line 1 first. It is written as a packed grid of about six values per row, padded with spaces so they look like columns. The padding is inconsistent: "JOHN Q SMITH", "C:\\PCB\\GEN" and "a comment" push their rows out of line. Further down, in APortOutsideOneToFifteenMakesTheCallLocal, the two EXPECT_EQ lines have three spaces before their `//` comments. Neither layout is what the formatter produces, so any formatting pass rewrites these spots. The same tidy-up is probably going across the other test and source files at the same time.

I could keep the grid behind formatter-off markers, but it is already misaligned and would need hand upkeep. I will let the formatter decide instead. It puts the list one string per line, and that also helps readers, because a value's position in the list maps directly to its DOOR.SYS line number. The comment fix is simply two spaces before `//`. I will not touch any value, its order, or an escape. The backslashes in "C:\\PCB" and "C:\\PCB\\GEN" must stay exactly as written, and the vector must still hold 52 entries, because the tests compare round-tripped output against these lines joined with a chosen line ending.

Nothing in behaviour changes, so no new test is needed. The check is that every existing test here still passes as before, in particular the round-trip of line 1 and the "19200" speed line. A second run of the formatter should leave the file untouched.